The host kernel's crop warping fails on very large pages. OpenCV's remap only accepts images below a fixed size per side, and each crop is warped against the whole page. Text lines on pages tens of thousands of pixels across should still read, and no slower than on a normal page.

Right now `HostKernels::warp_crops` wraps each crop's 3×3 matrix, which maps crop pixels to page pixels, in a `cv::Mat`. It then calls `cv::warpPerspective` on the full page with `WARP_INVERSE_MAP` and `BORDER_REPLICATE`. The remap behind that call refuses sources at or above `SHRT_MAX` pixels on a side, so one oversized page breaks every crop. Even when the page fits, each warp is handed the whole page when it only needs a small window of it.

The recognition code is gaining a shared `recognition::warp_crop` built on a `CropGeometry`. It maps the crop's corner pixels onto the page, cuts out only that region plus a small margin, and halves the crop whenever the region is still too large. Writing a second clipping scheme here would drift from that one, so I fill a `CropGeometry` with the nine matrix values and the clamped width `w`, then call the shared helper. I still need to check that its border handling matches the old `BORDER_REPLICATE`. Otherwise pixels at crop edges that sample off the page could change.

Tests should check two things. On ordinary pages the output must match the old whole-page warp. On a page wider than the remap limit, a crop near the far edge must still come out correct.